Rendering a numbered image sequence with a very large frame count is slow and memory-hungry before the first frame is drawn, because every output name is generated and checked up front. The pre-render checks should only touch output files that actually exist, so their cost follows what is in the folder rather than the frame count.

Today `OutputPlan::targets()` builds the pattern's first `frameCount` names into a vector. `requireWritableTargets` then calls `isFolder` and `fileIdentity` on each name, and `ImageSink` keeps the whole vector as well. With a big frame count that means millions of strings and stat calls, even though almost none of those files exist. My plan is to list the pattern's folder once and keep only entries that `FramePattern::indexOf` maps back to an index below `frameCount`. `ImageSink` can compute each name on demand through `target(index)`. I prefer this to probing names lazily, because probing still costs one stat per frame. `parse` will reject a number in a folder name, so there is only ever one folder to list. An empty folder part means ".".

Here I need a helper that returns the entry names in a folder, without "." and "..". It returns an empty list when `opendir` fails. In that case no existing targets are reported, and a later write probably fails with its own error. The header will include `<vector>`, so this file no longer needs its own include. Tests should check that "." and ".." never appear, and that a missing folder gives an empty list. They should also check that only in-range names that `path(index)` spells exactly count as existing targets.